The pasture head counts (bulls, cows, calves, steers and the total) are taken on the desktop's date and ignore the date the program runs on. Whenever the program's clock is set to another day, the counts are wrong for that day. They should follow the program's day, so the figures are consistent and tests can fix the date.

Both entry points read the wall clock directly. The reference-returning CountPastureAnimals overload and CalculateAnimalsInPasture each pass QDate::currentDate() into the dated CountPastureAnimals. So a stay that ended years ago, or a heifer's calf status, is judged against today's real date, not the program's date. The rest of the code already gets the current date through Platform in core/Clock.h, and FixedClock lets tests pin it. The fix is to include that header and call Platform::currentDate() at both sites. The dated overload already takes a date parameter, so it needs no change. Counting stays before the single UPDATE, so a failed count still keeps the old figures.

For the tests, I fix the clock at 1 March 2010 in the morning. A cow whose stay ends on 2 March should still count. An animal whose stay ends on 1 March itself should probably be excluded. A heifer born in 2009 should count as a calf. The existing head-count tests should pin the clock to one second before midnight, so the fixture dates and the count agree on the day.